Every call that writes a workload record rebuilds the output label and file path, even though they are only used the first time, when the file is opened. This is wasted string work on a frequently hit path. The path should be computed only when the file actually needs opening.

Right now write_wrkload_file builds a label by joining fullPath(), ".Gen[" and the table index. It then feeds that label to output_path with "ioGenDir" and ".IoWrkLoad". It does this on every call, before it checks t->issued. Only the first call, the one that opens t->workloadFile, uses either string. The label also appears in the "IO WorkLoad for" header line, and that line is written only in the first call too. So I can move both into the first branch, passing the output_path result straight to open_output_file and keeping the label for the header. The check that errors when a non-first call finds no open file does not depend on these strings, so it stays as it is.

The same pattern shows up in CacheSwitch::write_bus_util, in ScsiLayer's IoOpen and IoResp writers, and in LunController::write_file_ioopen. In each, the path should be built inside the is_open check. No output should change. A test should confirm that the file names and header text stay identical and that later records still go to the same stream.